Three faults in record editing need fixing. First, while the window is locked, anyone at it can add a "Keystead Vault" entry and so replace the stored log-in with one they know. That must be refused with a clear message. Second, when the log-in cannot be stored or cleared, nothing says so, and the user wrongly believes the program is protected, or no longer locked. Third, Remove and Replace write the whole list back to the .ksd file. They must refuse, and say why in the caption, when that file could not be read or was changed outside the program, because otherwise entries are silently lost.

Right now the editing commands reach the data file through two window hooks, `folder` and `dataFileBase`, and the free functions `SaveDatabase` and `AppendRecord`. `save()` rewrites the file from `m_model.records()` after every Remove and Replace. It has no way to know whether the earlier load actually succeeded or whether the file has changed on disk since then. If loading failed, the model holds only part of the entries, or none, and the next Replace overwrites the file with that short list. The hooks only give back a path, and a path cannot carry that history.

So I'll hand the commands the window's `OpenDatabase` by reference, and drop the two path hooks. The window will route `choose` and `load` through that object, so it is the one place that can remember what was read. Editing can then call `save`, `append`, `base` and `checkRewrite` on it. A new private `mayRewrite()` turns the three `Rewrite` answers into "go ahead" or a caption message: "Not saved: <base>.ksd could not be read" or "Not saved: <base>.ksd was changed outside the program". The switch ends with a fallback `return false` in case a value is ever added. Remove and Replace call it first, before they look at the selection or the fields, so a refusal leaves the list untouched. Add keeps plain appending and skips this check, because appending one line cannot lose what is already in the file. `reportWriteFailure` now takes the name from `m_database.base()`.

For the lock, Add gets a new hook, `isLocked`. If the service is `AppTitle` and the window is locked, Add shows "Unlock before changing the log-in" and returns. It does this before the refusal check and before anything reaches the model, the settings or the file. This covers only the lock-record entry. Ordinary entries are still added while locked, as they are today.

`SetLockCredentials` and `ClearLockCredentials` now return the result of `LockRecordIO`, and the header says what that bool means. Add still appends the entry even when the log-in could not be stored. The entry is the user's record of those credentials, and they can add it again. If both the append and the log-in fail, the write failure is the message shown, since a lost entry matters more. In Remove, if clearing the log-in fails, I show "Could not store the log-in" and return without removing the row. The lock would still be armed, and the visible entry is the only reminder of its credentials.

Other changes go with this. The header includes the open-database header instead of the filesystem header. The window builds `m_database` from the program folder and passes it to the commands, and `dataFileBase()` reads from it. The Tools label should not open its menu while locked. That fix lives in the window, in a new `openToolsMenu`.

Tests should pin down the following. At a locked window, adding "Keystead Vault" shows the unlock message, leaves setting "101" unchanged, adds no row and creates no data file. The Tools menu stays hidden while locked and opens again after unlocking with the stored credentials. A failing lock store is reported both when arming and when disarming. Remove and Replace are refused, with their messages, when the file was unreadable or was changed on disk, and the file contents stay as they were.